Several places in the codecs run a small nested job, such as encoding or decoding an embedded thumbnail, counting PSD layers, inserting EXIF into JPEG data, or closing a multi-page document. Each one builds its own throwaway progress record by hand, and they do not agree. Some give the record a place to store an abort reason and some, including the EXIF block writer, give it only an abort flag. I want every nested job to get a complete, private abort flag and reason the same way, so a failure inside it is never left half-handled and never aborts the caller's own run.

In the EXIF block writer, `ThumbnailJpeg` and `BuildBlock` each declare a local `aborting` bool and a `TProgressRec` whose `Aborting` points at it. `AbortReason` is left unset. `ThumbnailJpeg` passes that record to `JpegWrite` and returns an empty vector if the flag is raised. `BuildBlock` shares one record across the counting pass on a scratch stream, the real first directory, and the thumbnail directory. It checks the flag once, after `WriteDirectory`. The PSD, TIFF and JPEG code and the document-close path repeat the same three to five lines. Some of them also wire up a reason string, so a record with no reason target behaves differently from one with a target, depending on where it was built.

My plan is one small helper in the progress header. It owns an `aborted` bool, a `reason` string and a `TProgressRec`, and its constructor points `Aborting` and `AbortReason` at those members. Every call site then passes `local.rec` and tests `local.aborted`. I considered having callers reuse the outer record, which some of the code already has on hand. I rejected that because the point of these sites is that a failed thumbnail or nested decode must not abort the caller's run, so the record has to stay private. A helper function that returns a `TProgressRec` by value would not work either, because the pointers need stable storage. For that reason the helper has to be non-copyable: a copy would keep pointers into the original's members.

In `BuildBlock` I keep the single shared record across all three writers. The check stays at the point where `WriteDirectory` must return 8, and a raised flag still yields an empty block. `ThumbnailJpeg` keeps its own separate instance. If the thumbnail encode aborts, it returns empty and the block is written without a next directory. The thumbnail failure does not spoil the main directory. Giving these records a reason target where they had none should change nothing when there is no failure. The other nested sites need the same substitution: the PSD layer count and thumbnail decode, the PSD resource thumbnail, the TIFF thumbnail read, `JpegInsertExif`, and `CloseDocument`. `CloseDocument` must still leave the I/O object's own abort flag and reason alone.

Tests should check three things. First, `BuildBlock` produces the same bytes as before, with and without a thumbnail. Second, when the thumbnail JPEG write fails, the result is a valid block with no thumbnail and the outer progress record is untouched. Third, an abort raised inside a nested read or write sets only the local flag and reason.